WdfRegistryOpenKey and WdfRegistryCreateKey each carry their own copy of the same prologue. That prologue checks that the caller is at most at PASSIVE_LEVEL, rejects a null KeyName, resolves an optional parent key handle and builds the full key path. The two copies are word for word the same except for the API name passed to the checks. That makes them easy to let drift apart when one is fixed and the other is not. The work is to have both entry points share that logic while keeping their observable behaviour exactly as it is today.

Right now both registry entry points do the same steps, in the same order, with only the API name string changed. First each sets *Key to null and verifies IRQL is at most PASSIVE_LEVEL. It returns STATUS_INVALID_PARAMETER when KeyName is null and starts the path from host::view of the name. If ParentKey is given, it resolves it as an FxKey, returns STATUS_INVALID_HANDLE if that fails, and otherwise prefixes the parent's path() and a backslash. After that the two functions differ. Open hands the path to open_key. Create checks host::reg::key_exists, creates the key if it is missing, and reports the disposition. The shared part is only the path building, and that is what I want in one place.

I'll add a file-local helper next to read_value and write_value, taking the parent handle, the name, the API name and an out std::u16string. It returns an NTSTATUS so both callers can keep their early-return shape. Passing the API name through matters: verify_irql_at_most and resolve both use it to report problems, so a diagnostic from WdfRegistryCreateKey must still name WdfRegistryCreateKey. Folding more in, such as the open_key call, would not fit Create, which does its own existence check and creation. I'll stop at the path.

The order of checks has to stay the same. The IRQL check runs before the null-KeyName check, and KeyName is checked before ParentKey is resolved. *Key is still set to null in each caller before anything else, so a failed call leaves the output cleared as it does now. On failure the out path may hold a partial value, but callers return right away and never read it, so that is harmless. A null ParentKey still means KeyName is used as the whole path.

Other parts of the codebase are getting the same kind of cleanup, for device property queries and callback-object creation, so this follows a common pattern and needs no header change, since the helper stays local. Tests should pin down, for both APIs, four things. A null KeyName gives STATUS_INVALID_PARAMETER with *Key null. A bad parent handle gives STATUS_INVALID_HANDLE. A child opened or created under a parent ends up at the parent path joined by a backslash. A call above PASSIVE_LEVEL is still reported under the right API name.